The production repaint interface still carries the full-rebuild reference engine and a hook that exists only so that engine can have the system draw its picture. Only tests and benchmarks use it. The shipped window should offer just the incremental engine, while tests and benchmarks can still compare against the reference.

Today the engine header declares two factories, MakeIncrementalRepaint and MakeFullRepaint. Its top comment describes the full engine as the reference that keeps nothing and lets the system draw. TRepaintEngine also has a virtual SystemDraws, false by default, that only the full engine sets true. That puts a test-only path into every window that holds an engine: the presenter probably branches on SystemDraws to choose between WM_PAINT drawing and its own drawing. I am dropping SystemDraws, the full factory and the full engine's description from this header. ShownPicture stays the one way an engine changes what the screen shows.

The consistency test and the benchmark still need the full engine to compare against, so it moves into a header of their own, which they include. Any window code that asks SystemDraws still needs a look and has to go. A reference engine living outside the product can no longer ask the system to draw, so how it presents its picture still needs checking. The consistency test should keep pinning down that after every random step both windows cover the same pixels and agree on every pixel inside the shape. The benchmark must still time both engines.